The module-audio code keeps too much in one place. Opening the SDL device, mixing the playing module into the output buffer (including volume scaling and how a failing decoder is handled), and reading or writing the DRIVER, DEVICE, MIXRATE and BUFFER settings are all tied to one private implementation. As a result, none of these parts can be used or tested without that implementation and an audio device. I want the mixing step and the settings handling to work on their own, with playback and saved settings behaving exactly as they do now.

Right now the SDL callback calls TImpl::Mix. Mix renders through read_interleaved_stereo at MixRate, marks the voice Ended when a render returns zero frames, and scales the rendered samples when Volume is below NaturalVolume (64). It then fills the rest of the buffer with zeros. Render catches every exception and returns 0, so a decoder that throws counts as a finished song. The TVoice struct, the Channels constant and these three functions all sit in the anonymous namespace and inside TImpl. The only way to run them is through an opened device.

I plan to move the voice and the mixing into a small mixer unit of their own. It will provide a free function, MixVoice, that takes the voice, the mix rate, the output buffer and the frame count, plus a shared MixChannels constant. The callback will still compute frames from the byte length and still add them to Mixed, but it will pass the work to MixVoice. OpenDevice has to ask for MixChannels so that the device format and the mixer agree on the frame size. The zero-fill, the volume rule (no change at or above 64) and the catch-all around the decoder must move over exactly as they are. Nothing may be thrown into SDL's thread, and the mixer's contract has to keep that.

The settings are the harder part. ReadConfig writes into Impl->Setup and WriteConfig reads from it, and TImpl is defined only in this source file. So I can't move them to the file that already holds the lists the set-up window offers: that file can't see TImpl. I could move TImpl into a private header, but that would expose SDL state and the decoder map just to reach four setting fields. A better option is to keep the setup as a plain CurrentSetup member on TModuleAudio itself. Then ReadConfig, WriteConfig, Setup and SetSetup need nothing from TImpl. ReadIntSetting and the QSettings include can go with them, and this file stops depending on QSettings.

Once TImpl no longer holds the setup, StartSubsystem and OpenDevice should take the setup as a const reference, and Init should pass CurrentSetup to both. The logic inside them stays as it is. The driver hint is set only when the driver is non-empty. The rate falls back to DefaultMixRate when MixRate is not positive. The frequency is allowed to change only when the rate is automatic. An empty device name opens the default device. BufferFrames still gets BufferMs. While I'm here I'll reword the comment on DefaultBufferFrames, but keep its value.

Beyond this file, the build has to include the new mixer source and header, and the header has to declare CurrentSetup before Impl. Something has to own the voice type the callback uses through impl->Voice, probably the mixer header. I still need to check any other code that uses the old Channels or TVoice names.

The tests should pin the mixer's behaviour without SDL. With no decoder, the whole buffer is zeros. A render that returns zero frames sets Ended, and later calls stay silent. A throwing decoder is treated as ended. Volume 64 or more leaves samples untouched, and a lower volume scales them by volume over 64. A short render zero-fills only the remaining frames. For the settings, the tests should cover a round trip through WriteConfig and ReadConfig. They should also check the bounds: MIXRATE accepted from 8000 to 192000 and BUFFER from 5 to 2000, both inclusive, with 0 for anything outside those ranges or not numeric.